The AVR layer test for compiling, linking and disassembling a native C helper uses an inline demo source kept only inside the test. Nothing checks that the native example we ship under examples/native actually builds through the pipeline, so the example can go stale without anyone noticing. Please make the full compile/link/disassemble test run against the shipped checksum example, so the documented example is exercised for real. The check that -D defines reach the compiler must be kept. It should move into the single-wrapper test, which can take a define without strain.

Right now CompilesLinksAndDisassembles builds a private DEMO string. It declares add, ready, greet and pick through an API/INTERNAL/DEBUG_API comment header, fails with #error unless GREETING is defined, and has add multiply so the disassembly can be searched for a mul instruction. The test passes GREETING=3 through CParameters::define and goes through the prepared() helper. After that it checks four API entries, a top function of _junk_stub, a leading pad byte, that each address falls in the range starting at 0xF3E, that each name's label appears in the disassembly, and that there is a ret.

The gap is that the real example under examples/native is never compiled by any test. I want the heavy test to load checksum.c from kivo::test::source_dir() / "examples" / "native". I construct a CCompiler with that file name, no source override and the directory. Then I call create_stub with a CParameters whose first field is the package bin directory and whose other fields are empty. I am not using prepared() here, because it takes an inline source, and I want the file on disk read as it is shipped. That example exposes crc8, is_even, version and choose. I expect four api entries, so the size assertion of 4 and the _junk_stub expectation stay, and the names array changes to those four in that order. The address-range and label checks carry over unchanged. The mul check has to go, since I cannot promise the example's code multiplies. Asserting on a particular instruction would tie the test to how the example is written rather than to whether the toolchain works. The ret check is general enough to keep.

Defines still need coverage, and the example takes none. The single-wrapper test is the natural place for it. I rewrite its source so it declares int times(int x). The source errors out when FACTOR is undefined and returns FACTOR * x. I pass FACTOR=3 through cmd.define into prepared(). If the define were dropped, compilation would fail at the #error. The expected top function becomes _wrapped_times. The compile at 3900, the single address and the lower bound of 0xF3C stay as they are.

One thing to verify is whether the example's comment header really lists exactly four functions in the order crc8, is_even, version, choose. Some of them may be INTERNAL or DEBUG_API the way the old demo mixed kinds, and the order in addresses has to match that header. I also need to check that create_stub with an empty define list is valid. The example also must not depend on any define, because I pass none.

The tests should pin down that the shipped example compiles, links into the expected window with a pad byte, and exposes all four named entry points with labels in the disassembly. Separately, a -D value must reach the C compiler, and a lone API function must become the wrapped entry point.